On some platforms a window has no surface, so when no accelerated renderer is available the software-drawing fallback fails and the live window cannot open. The software path should still show the screen there, and the error message should describe the failure accurately.

Today CreateLiveWindow tries an accelerated renderer unless the draw path is DrawPath::SOFTWARE. When it ends up with no gBackend.renderer, it calls SoftwareScreenStart(true), which presents through the window's surface. On windowing systems where windows have no surface, that call probably fails. The function then prints "cannot create a renderer" and returns false. That message is misleading because the real failure is in drawing to the window, not in creating a renderer.

Instead of dropping software mode on those systems, I want the software path to fall back to a texture when no surface exists. That work probably sits inside SoftwareScreenStart and its present step, and it still needs a look. Here I only update the comment to mention the texture case and reword the error to "cannot draw in the window". A test should force the software path on a surface-less window and check that the window opens and shows frames.